When later entries of a day are joined into its record, texts are compared by exact code units. A piece that a tool decomposed is therefore taken as new text and duplicated. A piece the later text repeats is dropped even when the text holds it more times than the day does. Joining should compare pieces under canonical equivalence (NFC) and keep the form the day had first. A piece should be added as many times as the later text holds it beyond what the day already holds.

Today holdRecord runs JoinedDay::HoldPieces over each field's text and inserts a HeldText of record, slot and piece view into m_heldTexts. That set only answers whether a piece is present, and it compares the raw piece. NFC and NFD spellings of the same text miss each other, and a repeated piece counts once. I want a helper, holdText, that stores the canonical form of each piece. The canonical form is usually a view of the text itself, but when normalization changes the piece it is a fresh string. Those strings need an owner that outlives the set, so I keep them in a vector, m_heldForms, and HeldText views into them. If the form is already held, I reuse the stored key so no new string is kept. Counts greater than one go into a side hash, m_heldMore, keeping the maximum. This way the common case costs no extra entry. heldTimes answers 0, 1 or the stored count.

The record's foreign-element prints should also reach the document through entryPrints, so a later join can drop repeats. To pin this down, a test should check that a decomposed repeat adds nothing. It should also check that "a; a" joined onto "a" adds one "a", and that the first form stays.